When the order stack is reloaded, designs that were stored earlier are not read back correctly if they contain non-ASCII letters. The stored file is in the module's own encoding, not UTF-8. Reloading should read those designs back with their letters intact. It should not report them as invalid XML order files, and it should not register their catalog codes again.

In `LoadOrders`, each file is deciphered with `ckUtil.DeCryptFile` and the result goes straight into `fileDoc.loadXML`. The parser gets the bytes as if they were UTF-8. The module, though, saves in its own encoding and names it in the XML declaration. A design with odd letters then probably fails to load, or loads garbled. In that case the "InvalidXMLOrderInParam" line goes into `errors`, or the catalog names come back wrong. My fix is a small helper next to `StoreDesignFile`. It reads the `encoding` attribute from the declaration, drops the declaration, and converts to UTF-8 with `ConvertToUtf8` unless `EncodingIsUtf8` says no conversion is needed. This is better than trusting the parser to honour the declaration, because the text reaches `loadXML` as a string. If the file has no declaration or an unclosed one, the bytes are passed on as they are; with an empty encoding or a failed conversion, they are passed on without the declaration.

The existing test should reload after a store and pin down several things. No dialog is shown, so I clear `dialogs_.shown` first. The catalog names read back exactly as "abc", "DEF", "zed" and the odd one. Nothing is registered again, and the settings still hold 5 CATALOG nodes.